The file commands (save/restore test configuration, open a file) depend on the main frame and on the global application object to reach the configuration, the endpoints and the document template. They should work against the application's runtime state instead. That state outlives the frame, so these commands stop depending on the shell window and on globals.

Today CFileCommands holds a CMainFrame reference. OnSaveTestConfig and OnRestoreTestConfig forward to m_frame.OnSaveTestConfig and m_frame.RestoreConfig, and OnFileOpen reaches the global TheApp().m_pDocTemplate, after a null check. CMainFrame is being slimmed so it no longer is the endpoint registry. The configuration file class now takes the runtime, and the document template lives in the runtime, so going through the frame is only a detour. The same goes for going through the global app. I swap the CMainFrame forward declaration for Runtime and store a Runtime reference. The commands then build CConfigFile from the runtime directly. OnFileOpen calls m_runtime.m_docTemplate. That template is a member and no longer a possibly-null pointer, so the null check goes away.

The construction site in the main window probably needs to pass the frame's runtime, perhaps through GetRuntime(), and that still needs a look. A test should check that saving and then restoring through the commands round-trips the configuration without any CMainFrame existing. It should also check that an empty dialog path does nothing.